Timeline marker views are created first and only then receive their label text and base position. Their bindings are therefore evaluated once with default values, and a marker can briefly appear empty or at the wrong place. The label and position should be in place when the view first comes up.

Right now the TimeLineMarkerController constructor lets MivoEventController build the TimeLineMarker.qml view, and only afterwards calls SetViewProperty for "labelText" and "basePosition". By then the QML object exists and its bindings have already run with whatever defaults the file declares. The base constructor does the same for "editable". The caesura controller sets "basePosition" late in the same way. I am giving MivoEventController an initial-properties map, and it passes that map on to QmlController, so the values are set before the bindings first run. That makes the property writes in this constructor unnecessary.

Here I pass the label as a QString and x as an int in that map, and I drop both SetViewProperty calls. The doubleClicked and dragged connections stay where they are. Another option is to keep the late writes and add guards in QML, but that only hides the default pass and does not remove it. QmlController probably has to accept the map at creation, and I still need to check that. A test should check that a new marker has the right labelText and basePosition the first time its bindings read them.